When winbindd is running and the preferred DCs change, restarting it does not reliably make it use them. Samba's cached DC affinity is cleared while winbindd is still up, so winbindd can write its current DC back before it stops. The preferred DCs should come first after the restart.

Right now RestartWinbindIfRunning deletes the SAF and SAFJOIN cache entries for both the workgroup and the realm with net cache del. It does this first, and only afterwards checks whether winbind is installed and running. Without systemd it then stops and starts winbind. With systemd it calls Start with true, which probably asks for a restart. Either way winbindd is alive while the affinity is deleted, so it can store its DC there again before it goes down. The deletion then has no effect.

So I work out whether winbind is running first and stop it before the deletes, under systemd too. After the deletes it is started again with Start(…, false), a plain start. When it is not running the deletes still happen and we return true. If the stop fails we return false before touching the cache. The header comment needs to say the record is forgotten while winbind is stopped. A test should check that the order is stop, deletes, start when winbind is running, and that nothing is stopped or started when it is not.